Shrinking an image resamples rows at most two at a time, which leaves the SSE2 shrink kernel partly idle: its column walk could serve more rows at once. Let callers hand over up to four rows that share the same column tables, so the vertical pass shrinks faster.

Right now SCL_ShrinkRows takes a row and an optional row2, with result and result2. On SSE2 builds it forwards both to ShrinkRowsSse2. The portable build shrinks row with ShrinkRowPortable and then shrinks row2 the same way if it is non-null. Two fixed parameters can't grow to four. I'll switch to an array of row pointers, a count, and an array of result pointers, with a header limit of kShrinkRowsAtOnce = 4. The portable path then just loops `count` times over ShrinkRowPortable. Its output is byte for byte what it was before, since each row is still processed on its own.

The SSE2 kernel packs rows two to a register. A count of 3 therefore needs a repeated row to fill the second register, and only the first `count` outputs may be stored.

Callers that passed row2 or nullptr have to build the pointer arrays instead; they still need a look. The test should compare every row count from 1 to 4 against the portable kernel, with the rows differing from one another, for example rotations of a single row.